When the gateway turns an HTML mail (or another document) into a fax, LibreOffice follows any web address the document names. A remote picture in a mail makes the gateway reach out to that server, whether it is on the internet or inside the local network, and the mail's sender learns that it was opened. The conversion should never fetch anything from the network. Pictures that travel inside the mail itself must still appear on the fax page. Only addresses that point outside the mail should be left unloaded.

Today `officeToPdf` looks up the office program, picks `work.path() + "office"` as the output folder and starts a `ProgramRun` with a profile of its own, as the comment there explains, so that a LibreOffice the user already has open cannot take the job over. That profile starts empty, so LibreOffice runs with its default internet settings and fetches any http, https or ftp address the imported HTML page points at. An `<img>` with a remote source is enough to make the gateway open a connection.

Rather than rewrite the HTML to drop remote `<img>` tags, which means parsing markup and risks missing other ways a document can name a URL, or wrapping the run in a network sandbox, which depends on the host, I want to seed the private profile with a `registrymodifications.xcu` before the run. It sets the proxy type to manual and sends HTTP, HTTPS and FTP to 127.0.0.1 port 9, where nothing should answer, with an empty no-proxy list so that no host is exempt. The values are merged with `oor:op="fuse"`. The `cid:` pictures are resolved from the mail's own parts, so they should still render.

The profile goes under `work.path() + "profile"`, with a `user` folder inside it, both mode 0700, and the file is written atomically with mode 0600. `mkdir` fails if the folder already exists, and I return that failure rather than run with an unknown profile. The work folder is probably fresh for each job, but that is worth checking. I also need to confirm that the `UserInstallation` the run is given points at this exact folder. If it points elsewhere, the settings would never be read.

For the test, I extend the HTML-mail case in the faxprint tests. It opens a listening loopback socket on a random port and names it in a second `<img>` next to the inline `cid:` picture. After the conversion, a zero-timeout `poll` on the listening socket must report no pending connection. The existing checks that the inline picture's ink still shows stay in place, so the page is still drawn.